When a request asks the phone for something slow to answer, such as hashing a very large photo library, the phone can stay silent for minutes before its answer starts, and the waiting request may be judged dead. The transport should keep showing the phone is still there while such an answer is pending.

Right now the fire-and-forget ping lives in MacViewModel as pingIgnoringOutcome. It wraps m_wifiTransport.ping() in a coroutine guarded by a QPointer and swallows any failure. Only the view model's keepAlive timer uses it during a transfer. The transport itself cannot send such a ping. So inside performRequest nothing keeps a slow-to-answer exchange alive while it waits past its idle limit. My fix is for WiFiTransport::performRequest to ping periodically for requests marked slowToAnswer, because the pings' answers count as signs of life. For that, the transport needs to own the helper. I move pingIgnoringOutcome into WiFiTransport as a public method, keeping the QPointer guard and the catch-all. I drop the view model's private copy and its header declaration, and the keepAlive lambda calls self->m_wifiTransport.pingIgnoringOutcome().

This keeps a single implementation rather than two copies drifting apart. The view model's keepAlive behaviour should stay the same, just routed through the transport. The helper must stay safe if the transport goes away before the ping runs, which the QPointer check covers. A test should confirm that keepAlive still pings during a transfer and that a failing ping neither throws nor surfaces an error.